When vendor FFT planning is configured, the wisdom file is read right away, and FFTW is touched even in programs that never select the vendor back-end. Owners such as the real-pass helper also plan and allocate at sizing time, whichever back-end is active, so making a filter or FFT object costs planning time that may never be used. The vendor back-end should cost nothing until it is actually used: the wisdom read and any planning should happen at first use. Tests and benchmarks also need a way to tell how many vendor plans were made.

Today ConfigureVendorPlanning stores the measure flag, the wisdom file and the log sink. When the vendor back-end is built in and measuring is asked for with a file named, it calls fftwf_import_wisdom_from_filename on the spot. VendorPlanningFlags only picks FFTW_MEASURE or FFTW_ESTIMATE. VendorPlanMade exports the wisdom after each plan when measuring is asked for with a file named. So configuration alone reaches into FFTW. VendorRealPass::init plans and allocates as soon as an owner sizes itself.

I move the wisdom read into VendorPlanningFlags, since every plan asks for flags first. A wisdomRead flag in the Planning state makes the read happen once, and configuring again clears it so a new file gets read before the next plan. The "no usable FFT wisdom" message keeps its wording. It is now logged at first plan, not at configure time. I considered a separate "ensure wisdom" call for each planning site, but putting it in the flags getter covers them all without touching any of them.

For the real pass, I add initLater, which releases whatever the pass had and remembers the segment in pending_. The header's ready() then runs the deferred init on first use. release() has to clear pending_, or a later init or release would leave a stale size behind. ready() calls init, and init itself releases first. So a size FFTW cannot plan is tried once and then stays unusable, which is what the header promises. The complex FFT path likewise plans at the first transform. Benchmarks then need one warm-up call before their timed loops.

For observability I count plans in VendorPlanMade and expose the count as VendorPlanCount. A real forward and inverse pair counts once, as long as the pass calls the hook once per pair, and I still need to check that. Tests should pin down three things. Configuring alone leaves the count at zero and reads no wisdom. An owner sized with initLater makes no plan until ready(). A second ready() makes no new plan.